Image patches are applied after a program file is loaded, but nothing reports whether the file itself put data at a patch's address. The patch step needs to know which patch locations the file actually covered, so it can tell overwriting file contents apart from filling a gap.

Today LoadResult reports totals per flash area: bytes inside and outside, the first and last outside addresses, the notes, and a decoder's refusal with its address. Once the image is built, every byte the file does not set holds the fill value, so a caller cannot reliably work backwards to see whether the file wrote a given address. A file byte may simply equal the fill. The loader sees every record in StoreRecord, so that is where the answer has to be recorded. I add a list of caller-chosen address ranges to ImageTarget, next to areas, and a std::uint64_t bitmask to LoadResult. Bit i means some record overlapped range i. A fixed 64-bit mask keeps LoadResult a plain value, and ranges past the 64th are simply not reported.

Ranges are inclusive at both ends, so one ending at 0xFFFFFFFF needs no 33-bit end. The record's last address is computed in 64 bits. Empty records must not set a bit. FlashSession fills the ranges from m_patches, treating a zero-length patch as one byte. After a successful load it returns the result of ApplyImagePatches, which probably reads the mask; that still needs a look. Tests should pin down these cases: a record touching only the last byte of a range counts, one that ends right before the range does not, empty data sets nothing, and range 64 is never flagged.